The command-line tool's main function has grown into one long block. It sets up every subcommand and its option variables, then runs a long chain of checks to decide which subcommand to run. Adding or changing a subcommand means editing two distant places that must agree, and missing the second place only shows up as "unknown command" when the tool runs. Please restructure it so each subcommand's options and its action live together. The visible behaviour must stay exactly the same: the same subcommands, options, defaults, help text, output and exit codes.

Today main builds the whole CLI11 tree inline. It declares locals such as png, hex_text, r/g/b/a/s, settings_file, demo_out, demo_seed, names, serve_options, no_browser and audit_options, and binds options to them. After parsing and applying --root, it checks every entry in names with is_valid_notification_name. It then walks an if chain over device_init, serve, audit, demo, colour, hex_decode, hex_encode, saturate, reverse, settings, post and observe. Each subcommand is effectively defined twice: once where its options are declared and once in that chain. Nothing ties the two together.

My plan is to pair each subcommand with the action it runs. A small Command struct holds the CLI::App pointer and a std::function<int()>, and main collects these in a vector. A group of add_*_command functions fills the vector: device, colour and hex, settings, demo, notifications, serve and audit. After parsing, main runs the first command whose app reports parsed(), and falls back to the existing usage_error("unknown command"). I considered CLI11's own subcommand callbacks, but they return void. Exit codes such as hex decode's 1 for null, or a failure from run_audit, would then have to be smuggled out through a side variable or an exception. A plain vector keeps the return value direct and keeps the parse try-block and the --root handling in main unchanged.

Once setup moves out of main, the option targets can no longer be locals. CLI11 keeps pointers to them, and they must outlive the helper that binds them. So each helper puts its state in a std::make_shared object and the lambda captures the shared_ptr. The colour components stay in one shared struct with the same defaults: r, g and b at 0, a at 1, s at 1. hex encode, saturate and reverse still bind the same variables, as they do now. The post and observe names also stay in one shared vector. The device init action needs argv[0] for set_up_device, so I pass it into the helper and capture the pointer.

The name check moves out of its unconditional position into a names_problem helper, which post and observe call before they act. In the current code names is only filled when one of those two runs, so the check only ever fires for them anyway. It also still runs after --root is applied, as before. post keeps expected(1) and uses names->front(). The serve action still sets open_browser from the negated --no-browser flag just before calling run_serve. The audit action keeps its rule that a device root is needed only when no icons are named. settings still picks between regular_file_problem and device_root_problem depending on whether --file was given.

The order of dispatch changes from the old chain to the order the helpers are called in. This should not matter, because only one leaf subcommand can be parsed in a run. The device and hex parents are deliberately left out of the vector: their require_subcommand(1) already forces a leaf, and only init, decode and encode need an action. New includes are needed for std::function and std::shared_ptr. I also keep mention_root_option(app) after all the helpers, so it still sees every subcommand.

A test should run each subcommand and confirm that output and exit codes match the current behaviour. Specifically: hex decode with a bad string prints null and exits 1, and hex encode 1 0 0 prints ff0000. saturate with alpha and saturation omitted still uses 1 for both. post with an out-of-range name gives the usage error. audit without icons fails when the device root is missing, but with icons named it does not need a device. demo's defaults stay zimtone-demo and seed 1. It would also be worth checking that help output lists the subcommands in the same order as before.